The area-paste tests do not follow the project's formatting style. Some statements run far past the usual line width. Others are wrapped by hand where the formatter would lay them out differently. Trailing comments in the test case struct are misaligned. Related test files have the same drift, often next to include lists that need reordering after headers moved out of the old `app/` tree. I want this file reformatted to the project's style, with no change in behaviour, so that a format check passes and later real edits do not carry whitespace noise.

This file holds the area-paste tests. Several spots break the layout the formatter wants. `issuesOf` puts a whole range-for loop and its long string concatenation on one line. The `Case` struct in `DamagedBlocksAreReportedAndNothingIsWritten` has trailing comments that are one column out of alignment. The `inside` text in `NoObjectOutsideThePastedBoxIsMadeOrChanged` is wrapped by hand inside the `textOf` argument list. In `TheReportTextListsEveryIssue`, both the `test::MapTexts` initialiser and the expected report string are also wrapped by hand in ways the formatter would not choose.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter. Other test files are being brought into line at the same time. There the includes also move from `app/...` to `frame/...` and `program/...`, and the include blocks get re-sorted. This file does not appear to need any include changes, so the work here is layout only.

I will run the project's formatter rather than rewrap lines by hand. Hand wrapping is what caused the drift, and hand tweaks would diverge again on the next run.

The result should be: the for body in `issuesOf` goes on its own line; `inside` breaks after the `=` and keeps its list on one line; the `MapTexts` brace list breaks after the opening brace; and `EXPECT_EQ` puts each argument on its own line. I will not hand-align comments or adjust breaks against the formatter's choices.

Some points need care even though this is whitespace-only:
- The expected report text relies on adjacent literal concatenation across the break. It must still read "Damaged: WEI_A (12): zz\nRefused: HST_A (20): 16380,16378,0\n" followed by "Refused: HST_A (22): x\nNothing was pasted.", with no character lost or added at the join.
- The `inside` list must keep the same elements in the same order, including the trailing empty string.
- The text IDs 20060, 20061, 20064 and 20065 must keep their strings.

I will check these by eye, because the formatter moves tokens but a careless manual touch-up could break them.

There are no new tests to write. What pins this down is that the suite compiles and every test passes as before, especially the exact-string comparisons in `TheReportTextListsEveryIssue`. A second formatter run over the file should report no differences. The other test files in the same pass probably need the same check, plus a build confirming the moved include paths resolve.